When a stacking log holds a quality value with a huge number of digits, the report rows and the CSV print every one of them, and a single cell can fill a whole line. The shown value should be limited to six significant digits, switching to exponent form where needed and keeping the decimal comma in German. The JSON should still carry the full value.

Today the report row formats the stacking log's quality with num(m.as3_quality, 1), the same fixed-decimal formatting used for the other metrics. For an ordinary value such as 55.25 that gives "55,2" or "55.2". For a value read from a log line with hundreds of digits, it writes out every integer digit. The fix belongs in one presentation helper, as3_text(quality, digits), which the row builder and probably the CSV writer then call. The CSV column is worth a check to confirm it goes through the helper. The rule keeps num's fixed output when it has at most six digit characters. Otherwise it falls back to QString::number with 'g' and six significant digits, and swaps the point for a comma under "de". An absent value still comes out as "—". I count digits in the fixed output instead of comparing magnitudes, so the decimal places count too.

A test should pin the boundary cases in both languages. 99999.9 still shows in full. 123456.7 becomes "123457". 12345.678 with two decimals becomes "12345,7". 1e300 shows as "1e+300". -1.5e7 shows as "-1,5e+07". A batch test should check that a CSV cell reads "1e+300" while the JSON value stays 1e300.